Every memo builds its native text box as soon as it is constructed, so a memo that starts hidden, like the about window's list, pays for a text box, text layout and font setup that nobody may ever see. The text box should be created only when the memo is first shown or focused. Text, read-only state, font and size set before then must still be in it when it appears, and showing it must not fire OnChange.

Right now the TMemo constructor creates a QPlainTextEdit as a child of the control's native widget. It sets that box as the focus proxy, connects textChanged to OnChange, and then runs FontChanged and ColorChanged, so every setting goes straight into a live widget. I want to move the creation into a lazy path in the Editor: a Box accessor that builds the text box once, and an Apply step that pushes frame, scroll bars, wrapping, font, colours and state into it. Until the box exists, the Editor holds the text and the read-only flag itself. I looked at the alternative of keeping the widget and only hiding it, but that still pays for the layout and the font.

There are a few edge cases. The stored text must be turned into plain "\n" lines the way the box would hold them. I also have to call setPlainText before connecting textChanged, otherwise showing the memo counts as a change. The box's geometry has to match the memo's bounds. And a child created after its parent is already visible has to be shown explicitly. Accessible name, focus proxy and focus-first paths need the same care.

The test should set text, read-only, font height and bounds before the form shows, and set OnChange last. After showing, it should find the QPlainTextEdit and check that it is visible and has "one\ntwo", read-only, pixel size 13, geometry 0,0,120,60, and no change events. Then Append should update the box and fire OnChange exactly once.